When a stock count records a loss, the count line shows the lost quantity times the layer's price rounded to four decimals, but the layer loses that product to six. The journal books one figure and the layers another, and what stays in the layer drifts from its quantity times its price. Audit should make the layer lose exactly what the line shows. The remaining stock should stay worth its quantity times its price, the way a receipt books it. Leftover digits from a layer lost whole should go to the goods' other layers, or, when none are left, to the journal's cost.

Today takeFromLayer reads the counted layer with a one-off Statement, checks that it belongs to the key and holds enough, and takes qty out at the layer's price. The returned cost carries whatever digits qty × price produces. The audit rounds that cost with toAmountDecimals before comparing it to the line's shown amount. The journal then writes shown and cost side by side, while the layer has lost the unrounded value. So the books and the layers disagree by a few millionths, and the layer keeps a value that is no longer its quantity × price.

I'll replace it with loseFromLayer. It takes qty worth the rounded line amount, or the whole value to four decimals when the layer goes entirely. The audit can then compare cost to shown directly, and toAmountDecimals can go. What remains in the layer has to be rebooked the way receive() splits a value. I cut worth.millionths by rest.hundredths to get a low price in ten-thousandths, and the leftover millionths give the quantity priced one ten-thousandth dearer. The part at the layer's own price keeps the layer's stkno, so a document that took from the layer earlier can still return quantity at that price. Only the other part becomes a new layer. If rest is zero, or rest × price already equals the worth, a plain consume is enough. If neither part matches the layer's price, I consume the whole layer and add each part that holds any quantity as a new layer. Rather than rounding the journal instead, I keep the layers exact, because otherwise the drift accumulates in stock value.

A layer lost whole may carry digits beyond four decimals. I record these as Remainder entries with the booking and key. After the count's last loss, leaveRemainders hands each one to the key's largest remaining layer, revalued the same way and logged under the originating line. Where no layer is left, it returns the amount by item number. The audit therefore has to collect its lines first and write the journal only afterwards, adding each returned remainder to that line's cost. layerOf now reuses the prepared m_selectLayer.

Tests should pin the worked case: 4 @ 3.3334 losing 0.42 shows 1.4000 and keeps 3.30 @ 3.3334 under the old number plus 0.28 @ 3.3335. They should also cover a whole-layer loss passing its digits to the largest layer, a count taking the last of the goods putting them on the journal cost, and undo restoring everything. Running the random property test for more steps is worthwhile.